The SoundFont 2 import fuzzer stops once the imported database's sample data has been loaded and released. The SF2 exporter never sees the banks that odd input produces, so crashes in export go unfound. The fuzzer should also export what the import built, in memory only.

Right now the fuzz entry point imports the input as SF2 into a ZedoDatabase, logging to a ConversionLog. It then walks the wave data, calling LoadData and ReleaseData on each entry, and returns 0. Whatever strange database the import makes is never passed back through the exporter. Export code probably assumes invariants that only well-formed banks hold, so this is the place to test it. I want the fuzzer to round-trip the database through export in the same run.

Writing to disk would slow the fuzzer and clutter the work directory. So I'll call PrepareSf2 with a BankWrite, then WriteBankImage into a std::vector<uint8_t>. The path I pass is only the existing path plus ".out.sf2", and I expect it is just used as a name. I'll check that PrepareSf2 doesn't touch the file. The image is written only when PrepareSf2 returns 0, so a refused export isn't treated as a crash. The headers for the export and bank-format declarations need including, and the file's top comment should say the fuzzer now exports too.